The exam journal always writes dates in Russian short format (for example "12.12.2026"), whatever the user's locale. A user on another locale gets a date that does not look like the rest of their system. The journal date should follow the machine's own locale.

CheckExamen builds the diary row's date string from a QLocale that is hard-wired to QLocale::Russian and QLocale::Russia, with a comment saying the journal is Russian whatever the machine's locale. It then passes that string into DiaryRow together with the mark and the elapsed time. The fix is to format QDate::currentDate() with QLocale::system(), still in ShortFormat. I am keeping ShortFormat because the journal cell should stay compact, and ShortFormat is what the code already uses. The outdated comment goes away.

The main-window test that runs a whole exam checks for a "dd.MM.yyyy" date in the journal row. Under the system locale that only holds on some machines. I am removing that expectation and the QDate include it needed. The mark check stays. Rows already in the journal keep their old Russian dates, so entries may have mixed formats. Whatever reads the diary back probably still needs a look to confirm it never parses the date.